On Linux, the WebKitGTK editor's web process keeps growing while the plugin sends display updates such as scope snapshots, control values and MIDI to the page. Each update is sent as a new script text of up to 17 KB, fifty or more times a second. The process grows by about a megabyte a second and can pass a gigabyte before WebKit collects. The memory should stay flat under steady display traffic. The page must still get the same values, in the same order relative to other scripts, so that existing pages keep working unchanged.

Right now EvaluateScript hands every string straight to webkit_web_view_evaluate_javascript. That is fine for occasional scripts. The display calls are different: each one is a fresh program whose source embeds the arguments, a base64 payload among them. WebKit keeps what it holds for an evaluated script, source text included, until a full garbage collection. The page's own heap is small and seldom triggers one, so those retained sources pile up. The cost comes from compiling a distinct program each time, not from the work the page does.

My fix is to keep the source text constant and move the varying data into values. I can use the existing ScriptCall parsing: when ParseScriptCall recognises "function(literal, literal, ...)", I build the body "function(a0, a1, ...)" and pass the literals as a vardict GVariant to webkit_web_view_call_async_javascript_function. Doubles become double variants and strings become string variants. Those values then live as ordinary JS strings and numbers that the page's collector does count. Anything the parser doesn't recognise falls back to evaluate_javascript unchanged, so plain scripts behave as before. I'd rather not add a special entry point for display calls only, because catching it here covers every caller of EvaluateScript.

There are edge cases. If the called function's own name is one of the parameter names, say "a0", the parameter would shadow it. In that case I clear the builder and return false so the caller evaluates the original text. The builder result is floating, and WebKit reads it without sinking it, so I ref_sink it into a g_autoptr and drop it myself. Both paths are asynchronous calls on the same view, so ordering relative to plain scripts should probably hold. The end-to-end test has to confirm that. I need to include variant for holds_alternative and get.

The WebKitGTK end-to-end test should send a full-size payload covering every byte value through SAMFD, then a plain script, then SCVFD and SMMFD, then ask the page to report. The test should pin down exact arguments, including the base64 text and its length; order, with the plain script in between; and that each display call arrived as a call rather than a compiled program, which the page records as compiled false.